The editor settings header declares its own colour and cursor types. It also hard-codes raw cursor numbers for the I-beam, drag and arrow cursors and a raw value for the mark colour. The control that includes it also uses the platform graphics and window headers, so these definitions duplicate, and may clash with, the shared ones. The settings should use the shared colour and cursor types and their named constants. Defaults should read as names rather than magic numbers, with no change in behaviour.

At present this settings header defines TColor as int32_t and TCursor as int16_t. TEditorCursors carries its own IBeamCursor (-4), DragCursor (-12) and ArrowCursor (0), and TEditorMark::DefaultColor is 0x808080. The new editor control header includes both this file and the platform graphics and window headers. Those headers probably declare the same TColor and TCursor names, so keeping local aliases risks conflicting declarations or silent drift between the two definitions.

I plan to drop the local aliases and include platform/graphics.h and platform/window.h instead. The stock cursors become crIBeam, crDrag and crDefault, and the mark colour becomes clGray. I keep RightArrowCursor (1958) and DragSelCopyResCursor (1959) local, because they are resource cursors the editor registers itself rather than framework stock cursors. The alternative is to keep the local constants and static_assert them against the platform ones. That still leaves two sources of truth, so I am not taking it. I still need to confirm that the platform values match the old numbers (crIBeam -4, crDrag -12, crDefault 0, clGray 0x808080) and that the underlying integer widths agree. Any code that referenced TEditorCursors::IBeamCursor, DragCursor or ArrowCursor has to switch to the platform names, so I should search the project for those uses.

A test should construct TEditorCursors and check each default field against the expected cursor. It should also check that TEditorMark::DefaultColor equals clGray. Finally, it should check that Assign still copies all six cursor fields unchanged.